When a teacher who received an appointment notice (content type "2") opens its detail screen, the time shows as the server's raw millisecond digits instead of the readable date and time that other notices show. Receivers should see it as "yyyy-MM-dd HH:mm" text. The sender's own screens should keep receiving the raw moment.

Right now `detail` always fills "time" with `QString::number(n.sentAt)`, which is the epoch-milliseconds number. The appointment detail screen shows whatever string arrives, so a receiver sees a long run of digits. The existing test even pins that down as a 13-character string. The sender's screens read that field as a moment and convert it themselves, so I can't change the format for everyone. I'll add a flag that is true only when `n.contentType` is "2" and the viewer isn't `n.senderId`. For that case I format `sentAt` through `QDateTime::fromMSecsSinceEpoch(...).toLocalTime()` as "yyyy-MM-dd HH:mm". Every other notice type keeps the digits, and so does the sender viewing their own appointment notice. That keeps the change local to this one screen's data.

The appointment test should stop expecting 13 characters. It should check that the label parses with that same format and still equals the model's `time` field. I still need to confirm that the sender-side views and list payloads don't go through this path with a viewer other than the sender.